When the simulator starts, it has no ready-made account. Anyone testing the app against it has to create and configure a traveller by hand before they can exercise company features. Those features are custom fields, invoice payment and expired-card warnings. The running simulator should come with such an account already available.

Right now main starts the booking service on loopback. If listening fails, it exits with an error. Otherwise it starts a QTimer pacer that calls advanceAll on the orders every pace seconds. The user store starts empty, so there is nothing showing custom fields, an invoice method or a payment method that carries an error notification. I want that account defined once in a shared sim::DemoAccounts place. The runner registers it with service.users().addAccount and the tests read the same definition. That is better than building it inline in main or only inside a test fixture, because the demo data and the tested data cannot drift apart. Seeding happens only after listen succeeds, so it has no effect on the failure path.

A test should pin the record's shape exactly. CustomFields holds two entries: the first is required and not locked, the second is locked. PaymentList holds two methods: the first is of type invoice with no Notification key, and the second has a Notification whose Level is "error". DefaultPaymentId is 7101. I still need to check how addAccount handles ids that could collide with accounts created later.